The test where two connections write to one file has to sit through the full five-second busy wait every time it runs, because the other writer holds its transaction until the wait gives up. Tests need a way to shorten that wait for connections they open. The program itself must keep the usual 5000 ms.

Today every connection that connect() opens calls sqlite3_busy_timeout with the compile-time constant kBusyTimeoutMs, which is 5000 ms. Nothing can change it. The TwoConnectionsToOneFileSeeEachOthersRowsAndNeverWaitLong test makes one writer wait on another writer that never lets go, so it only finishes once the whole timeout has run out. A shorter wait ends the same way, just sooner. I'll keep kBusyTimeoutMs as the default and add a process-wide std::atomic<int> seeded from it. connect() will load that value when it opens a connection. A setter, setBusyTimeoutMs, will swap in a new value and return the old one, so callers can put it back afterwards.

I use an atomic because connections may be opened from more than one thread. An extra parameter on connect() would have to be passed through the whole Database API just for one test. The new value reaches only connections opened after the call. Connections that already exist, including idle ones that get reused, probably keep their old timeout. The test should therefore set the value before it creates any database. It should also restore the old value in a RAII guard so later tests see 5000 again. The header comment should say the default is 5000 ms and that the setter returns the value it replaces.